Users who want to feed the tool's results to other programs have no way to ask for machine-readable JSON output today. They want to write `--json` anywhere on the command line, alongside the other switches, and get JSON. Only that exact word should count, so a directory or URL that merely looks similar keeps its usual meaning.

SettingsFrom already takes switches such as /t from any position among the parameters. The remaining words keep their order and fill FromDir and then URL, and FromDir gets the separator appended. There is no way to ask for JSON. I want a Json flag on RunSettings, set when the exact word --json appears anywhere. It should be removed from the positional list just as /t is, so it never turns into a directory or URL.

I match the whole word, case-sensitively. Variants such as --JSON, --json=1 or -json are left alone and fall through as ordinary parameters, so --JSON becomes the from-dir "--JSON/" and --json=1 the URL. That matters because a path may legitimately start with dashes. Giving the switch twice is harmless and just sets the flag. The flag should stay false when the switch is absent.

The test should pin down every one of these cases, and also check that mixing --json with /t still gives the right FromDir and URL. The code that prints results still needs a look so that it actually honours Json.